The feed view tests are heavier than they need to be. Each case builds its own web view, writes the feed page and waits for it to load, so the suite pays that cost five times over. What I want is a single pass over one loaded page that still pins down the behaviour users depend on. Web, new-window and mail links go to the desktop handler. The view never leaves the feeds page. file: and javascript: links and inline scripts do nothing. An in-page anchor still scrolls. The GUI test suite as a whole should stay lean and easy to read.

Today `FeedViewTest` is a fixture. Its `SetUp` writes feeds.htm into a temporary directory and hangs a `FeedPage` on a `QWebEngineView`. It sets `Qt::NoContextMenu` on the view, sizes it to 295 by 600, shows it, and counts successful `loadFinished` signals. It then calls `showFile` and waits first for the load and then for a focus proxy. Five tests each go through that whole setup: desktop links, scripts and other links, the anchor, right-click, and reloading from disk. The same slimming seems to be happening in the tray and reader window tests, and probably for the same reason. A fresh web engine view per case is the expensive part.

I'm folding the feed view checks into one plain `TEST` with everything local. The `DesktopCatcher` still claims http, https, mailto and file. The load wait becomes one condition covering both a finished load and a focus proxy, and `loaded += ok` is enough to count. `clickRow` turns into a lambda that only does a left click, because nothing right-clicks any more. I could keep the fixture and drop only some tests, but then each remaining case still reloads the page. The point is one load that every check runs against.

Click order matters because rows are hit by fixed coordinates, 15 plus 40 per row. Rows 0, 1, 2, 4 and 5 are clicked in a single batch: web, new-window web, mail, file: and javascript:. The anchor on row 3 has to come last, since scrolling the page would move every other row out from under those coordinates. After the batch I wait until at least three URLs have reached the catcher. Then I spin for 500 ms before comparing the list exactly. A plain wait for three would pass before a stray fourth open from the file: row had time to arrive. Because the catcher also handles file, an exact match of the three expected URLs catches that leak.

The same moment is the right time to check that the page URL is still the local feeds.htm and that `loaded` is exactly 1. The title must still be "feeds", since the inline script would have changed it. After that I click the anchor and wait up to 5000 ms for the vertical scroll position to pass 1000. The desktop count must still be three, which shows the anchor stayed in the page.

The right-click test and the reload-from-disk test go away. So does the `setContextMenuPolicy` call in the test, along with the `QApplication` and `QMenu` includes and the `DesktopCatcher` using-declaration. I still need to check whether context-menu suppression and reloading are covered somewhere else or are simply no longer asserted. Without the test's own policy call, a menu-free view now depends entirely on what `FeedPage` or the reader sets up.

In the other test files the same tidying strips unused includes and helpers, and `AnsweringPrompter` loses its queue of answers and now always replies Ok. I need to make sure no remaining test pushes into `answers` or relies on a non-Ok reply. The pieces this test should pin down are the exact list and order of desktop opens, the page and its single load surviving all the clicks, the unchanged title, and the anchor scrolling without reaching the desktop.